The build list (`-B`) prints build and version strings from the server straight to the terminal. A control character in that text, such as an escape sequence or carriage return, can clear the screen or hide earlier lines. The listing should show each such character as a visible placeholder instead.

Right now `_display_builds` copies the builds into rows and stable-sorts them by version. It then passes `build.c_str()` and `version.c_str()` unchanged into a `%-15.15s\t%-15.15s` message. Whatever bytes the server sends reach the terminal as they are. ESC, CR, LF, BEL and DEL can all move the cursor, clear the display or start OSC sequences. I'll clean each field just before formatting. Anything below 0x20 except tab, and 0x7F, becomes '?'. I replace one character for one character rather than expand escapes into something like hex, so the 15-column truncation and padding still line up. Tab stays because it already appears in the layout. Bytes of 0x80 and above are left alone, which probably keeps UTF-8 text readable.

Cleaning happens only at output time, so the sort still compares the raw strings. The test should cover ESC, CR, DEL, LF and BEL turning into '?', a tab inside a field surviving, and the row order. A version starting with ESC sorts before "1.0", so that row should print first.